The audio/video test support starts its own private Xvfb server for desktop-capture tests. That ties the suite to an Xvfb binary on the PATH and to child processes the tests must manage. The helpers should no longer start or own an X server.

Today the support header declares a `PrivateDisplay` class. Its constructor opens a pipe and calls `posix_spawnp` on Xvfb with `-displayfd`, a 1280x720x24 screen and `-nolisten tcp`. It then reads from the pipe until a newline to build a name such as ":N". The destructor sends SIGTERM and waits on the pid. The read blocks until Xvfb writes or exits, so a stuck server can hang the test. Any machine without Xvfb gets an empty name and has to fall back somehow.

I could harden this with a timeout or a PATH check, but that keeps process spawning inside the test helpers. I would rather drop the class entirely, along with the includes it needed: spawn.h, sys/wait.h, unistd.h, csignal and the `extern environ`. Every user of `PrivateDisplay`, probably the desktop-capture test, still needs a look. Those users must switch to the display the environment provides, or skip when there is none. A test should show that the suite builds and that desktop capture behaves predictably with and without a display present.